The simulator command-line tool's source, along with the simulator library and its tests, does not follow one layout. Function bodies open their braces on their own line, empty constructor bodies span three lines, and many statements run well past a comfortable width. One table even packs two or more entries per line. This makes the code harder to read and review, and every formatter run produces noise. I want these sources laid out consistently in one house style: braces attached, long lines wrapped sensibly. Behaviour, output text and exit codes must not change at all.

The tool's source mixes two habits. Every free function and member except folderOf, including formatText, parseFormatName, parseInt, run, usage, fail, withDevice, changeConfig, stateText and the command handlers, puts its opening brace on a line of its own. Meanwhile folderOf is squeezed onto one very long line. The SimTool constructor ends in a three-line empty body. Calls such as fail(SimToolExit::NoDevice, QStringLiteral(...).arg(name)) and the "invalid address" usage message run far past the width the rest of the project seems to use. The other simulator sources (the folder and config code, the simulated control, and the test helpers like setFault and exposeAndWait) have the same pattern. So the problem is not in one file. The formatting style itself changes: braces attach to function signatures, and the column limit is enforced.

I treat this as a pure re-layout. I run the project's formatter with the updated style over the simulator sources rather than hand-editing, so the result is reproducible and the next run is a no-op. The alternative, rewording messages or splitting helpers to shorten lines, would change behaviour or text and is out of scope. Every string literal stays byte-for-byte the same, and so do the order of .arg() calls and every return code. In stateText, the three-argument fault description gets broken across lines per .arg(), but the chain and its arguments keep their order. The same holds for the "armed: %1 -> %2" text and the "no image from %1 within %2 ms" message.

A few spots need a look after formatting rather than blind trust. The parseFormatName table currently packs entries in columns. I want one pair per line so adding a format is a one-line edit, and the five entries (dib, raw8, raw12, dcm8, dcm12) with their depth-times-65536 values must come out unchanged. The long "invalid address" literal cannot be wrapped without splitting the string. The formatter will indent it under usage( instead, and I accept that over splitting the literal. The multi-line lambdas passed to changeConfig in fault, and to updateConfig in the test helper setFault, should end up with the body on its own line and the closing brace aligned. The operation-name list in the folder code gets re-aligned into columns, and its ten names must stay the same in the same order.

Conditions deserve a check too. The help test in run gets wrapped after the second ||. I confirm that "help", "--help" and "-h" are still all compared and that nothing is re-parenthesised. The waitForImage signature wraps its timeoutMs parameter onto the next line. That is only layout.

Nothing else has to change functionally. Any editor or CI configuration that checks formatting probably needs the same style settings, so local runs and the check agree. That still needs a look. Because whole files shift, I keep this separate from any logic change so history and blame stay readable.

For verification, the existing simulator tests should pass untouched. These include the catalogue defaults, open and close, faults, and expose-and-wait. The tool's help and error output should be identical, so the usage text returned by SimToolUsage and the exit codes 0 to 5 described in it remain what they are. A formatter check over these files should report no differences afterwards. That is what pins the style down going forward.